Two problems with reading files. First, a sheet-frame file of text lines that end in LF alone is mistaken for a file of fixed 300-byte blocks, because the check only looks for a carriage return. Second, a Ctrl-Z byte that an older version let into a name in a working file cuts the file off there, and every later record is lost. Survey files should still stop at Ctrl-Z. Error messages should also be able to say which record failed.

Right now HasLineBreaks reads up to 400 bytes and returns true only if it finds '\r'. A record line is at most 300 bytes, so a line-based file with LF endings has a '\n' within its first 301 bytes, and a block file has none. I keep the 400-byte carriage-return test and add a line-feed test on the first 301 bytes of the same read. I name both windows as constants and rewrite the header comment to give the reason. Looking for '\n' across all 400 bytes would be looser than the rule allows, so I limit it to 301. A short file works either way, because substr only takes what was actually read.

RecordLineReader::next treats 0x1A as the end of the file every time. I give the constructor an Ending argument that defaults to AtCtrlZ, so survey-file readers behave exactly as before. Working-file readers, starting with readExtentFile, pass AtEndOfFile and keep the 1A byte in the line. forEachLine gets the same defaulted parameter. The writer side now turns control bytes into spaces, so new files will not contain 1A at all. I also count the lines next() returns, after the CR is stripped, and expose that count along with the path, so a transaction can report "record N". The counter only moves on a successful return, so it stays 0 before the first line. Tests should cover: an LF-only file with a '\n' at byte 300 (reads as lines) and one with it at byte 301 (reads as blocks); a working file with a mid-name 1A still giving every record; a survey file stopping at 1A; and the line numbers.